The VST editor frame no longer builds against the UI toolkit. The toolkit has moved from its old prefixed class names and PascalCase methods to a namespaced API with lower-camel methods. The editor still derives from the old editor base, overrides the old virtual hooks, and calls the old platform, lock, mouse, key-focus and message-box entry points. The editor needs to follow the toolkit's current API so the plugin compiles again. Idle ticks, press handling, view switching, menus, message boxes and teardown must work exactly as they do now.

The editor source derives from CMoxVstEditor and overrides OnIdle, OnBeforePress, CreateRootLayer and DestroyLayers. It takes CMoxUiLock guards, reads ticks through MoxGetPlatform().GetTickCount(), and reaches the mouse through CMoxMouse::Get(). It calls GetKeyFocus, GetRootLayer, SetLayerOrder, AddDirtyRect, FlushDirtyRects and GetScale on the base, and posts messages with MoxShowMessage and the kMoxOk/kMoxNoIcon constants. The toolkit now lives in sorrel::toolkit with lower-camel methods, and the header already has to move to sorrel::toolkit::VstEditor, FileDialogListener, PopupMenu, Point and Bitmap. So every toolkit-facing spelling in this source file has to follow.

The main risk is the virtual hooks. The header declares onIdle, onBeforePress, createRootLayer and destroyLayers with override. If I leave the definitions under their old names, the compiler catches it, which is useful. What I have to check is the meaning of each hook. The destructor calls both close() and Close(). In the new API the second one becomes closeWindow(). That call closes the window opened on this thread, while close() stops the UI thread, so I must not merge the two. The editor's own ShowMessage takes the lower-camel name showMessage. Inside it, the call to the free function has to be fully qualified as sorrel::toolkit::showMessage. An unqualified call would find only the member, which takes three arguments, and fail to compile.

I will spell things fully qualified rather than add a using-directive or local aliases for the old names. Aliases would keep the old vocabulary alive, and the toolkit rename is meant to retire it. A blanket using namespace sorrel::toolkit in a file that defines a member called showMessage, and that also holds a posix::Semaphore, invites ambiguity. The lock_guard in onIdle and onBeforePress therefore names sorrel::toolkit::posix::Semaphore explicitly, which must match whatever CM4417EditorShared::IdleLock() now returns. I need to confirm that signature moved too.

The rename covers only toolkit names. The project's own methods keep their PascalCase: SwitchView, IdleWork, ApplyDirtyParameters, RaiseOverlays, Image, MakePanel, and the CM4417LayerBase members SetSuspended and RefreshLater. The layer calls that come from the toolkit base, show and close, change. The same split applies to the popup menus: destroy and cancel change, while my BuildContextMenu and BuildControlChangeMenu stay. Getting this line wrong means either a failed build or a silently unused method. Any other project code that called the editor's ShowMessage will probably need the new spelling too, and that still needs a look.

Behaviour must not shift. The order in destroyLayers matters: base teardown first, then cancelling any open menu, then destroying the three menus and the program list and about layers. The order in createRootLayer matters too: base creation, footer, menus, then SwitchView(requestedView_). OnChunkLoading still releases key focus and, only when a mouse router exists and holds a capture, releases it. The MoveParameterTip comparison now builds a sorrel::toolkit::Point, so Point's inequality operator has to exist with the same semantics.

For tests, I want the build to pass first, since the override keywords enforce the hook names. Beyond that, the X11 test harness should show that onIdle actually runs and drains editor notices, and that switching to an invalid view still shows the "Illegal View" message and keeps the previous view. A test should also pin that destroying the editor closes its window without hanging. It should also confirm that a chunk load during a mouse capture releases it.